The example program that uploads pictures to a board reads PNG files given on the command line without telling the PNG reader anything about the board. The reader therefore decodes whatever size the file's header states and allocates the pixels before the program can tell that the picture is unusable. This matches neither the GUI, which checks a picture's header size before decoding, nor the limited memory a demo should use. The reader should know the board's columns and rows so it can refuse an oversized picture early. The file's long lines should also be rewrapped to the project's formatting.

Today loadPicture calls readPng with only the path, the output GreyPicture and an error string. So the reader has no idea how big a picture this program can actually use. Whatever width and height the PNG header claims, it decodes the whole image into picture.pixels. Only afterwards does loadPicture copy a window of it into the board-sized buffer, using the dx offset for columns and a sy source row for each board row. A picture far larger than the board is allocated and inflated in full, and most of it is thrown away. A header claiming an absurd size costs the allocation attempt before anything can say no.

The other code in the project is moving the same way. The GUI's bitmap loader now asks the decoder for the size from the header, checks it with PictureSizeAllowed and against a budget, and decodes only then. It also checks that the decoded picture has exactly the size it reserved. The PNG reader used by this example should get an equivalent early bound, and the natural bound here is the board itself. I pass columns and rows into readPng, in that order because readPng takes a width and then a height, so it can compare the header's dimensions before inflating any pixel data. I prefer this to checking picture.width and picture.height after readPng returns. By then the memory is already spent, and that is the point of the change. I also prefer it to a fixed constant inside the reader, because the board's geometry is already known at the call site.

I still need to settle exactly what readPng does with the two values. The centring and cropping loop in loadPicture stays as it is. It still handles a picture narrower than the board and guards sx against picture.width, so smaller pictures must keep working. Whether a picture somewhat larger than the board is still accepted and cropped, or is refused, depends on the limit the reader applies. I have to check that inside the reader rather than assume it here. Either way, a refusal comes back as false with an error text, and loadPicture already prints that as "path: error" and returns false. That ends the upload loop without further handling.

readPng's declaration, its definition, and any other caller, such as a test of the reader, probably need the new parameters too, so I will look for every call. Builds without OZM_EXAMPLE_PNG never call readPng and only print that PNG files cannot be read, so they are unaffected.

The rest of the file only needs its long lines rewrapped. The one-line cases in resultText become a case label followed by a return on its own line. Long assignments, the count expression, and the printf calls are broken after the operator or after an argument. The strings, codes and logic stay the same, so the printed messages do not change.

A test should give the reader a PNG whose header states dimensions beyond what the limit allows and confirm that it fails cleanly with an error, without allocating the full picture. It should also confirm that a picture within the board's size still loads and is centred as before. A picture exactly at columns by rows should load without cropping. One more case should check that a narrower picture leaves the uncovered columns as they were in the output buffer.